Several test-description comments in the Jaeger reporting tests run to two or four lines. They are wordy and harder to scan than the assertions they sit above. This covers the burst test, the sampling and outliving-tracer test, the agent-returns block, the queue-full-drops test, and the note in its suspend loop. Each should be cut to one line, or two at most, and still say the same thing: what scenario the test drives and what outcome it checks. Nothing about what the tests do or assert should change. The aim is only a test file that reads faster.

The comments above the test cases try to narrate the whole scenario. Above BurstsSplitIntoDatagramsWithNothingLost the comment says bursts go far beyond the queue "as fast as one thread goes". It says the waiting datagrams take them, and that at their bound the finishing thread sends the oldest itself. The comment above QueueFullDropsOfEveryLaneCountInTheStatistics is four lines long. It describes suspended senders, four finishing threads, lanes reaching their bound, and statistics summed over every lane. The content is right, but the prose circles and repeats phrases like "finishing threads" and "bound". That makes the file slow to skim.

I am trimming only comments. No test bodies, expectations or helper calls change, so behaviour stays exactly the same. The bursts comment becomes one line: datagrams wait for the network, and at their bound the finishing thread sends. I drop "the oldest" and "as fast as one thread goes"; those are detail a reader gets from the loop. The sampling comment keeps its three elements, all through one listener: a disabled tracer, samplers that say no, and a span that outlives its tracer. I drop the explicit mention of the yes-sampler, since the test name already says only sampled spans are sent.

In RefusedDatagramsAreNotReportedAndTheAgentIsFoundAgain, the mid-test note keeps its key claim. The first datagram after the agent returns is not lost to the refusal of the burst's last one. The queue-full comment goes to two lines. It has to keep the three facts that matter: senders are suspended, possibly mid-send; full lanes drop; and the summed statistics put each span in exactly one outcome, with each reported span arriving once. I shorten "exactly one outcome" to "one outcome", which still reads as an exclusive partition. The note inside the suspend loop collapses to one line. It explains why the loop retries: a sender stopped outside a send leaves the finishing threads to send, so we stop again until drops show.

I could have left the long comments and only tightened wording within them. I could also have moved the detail into the test names, but the names are already long and are used as identifiers, so renaming them is churn. One-line comments that name the scenario and the outcome are the lighter edit. No other file needs to change. The existing test runs are the check, and they should pass unchanged. Compiling alone cannot confirm that nothing but comments moved.